The short tip's speech bubble in the art pack ("brief/tip_bubble.png") is drawn with a tail, as though it points at something on the field. The short tip is not about any place on the field, so the tail misleads players. The bubble should be drawn without a tail. A test should guard this so the tail does not come back when the art is drawn again.

The existing test, MakesTheShippedPackAndManifestAgain, regenerates tools/art into a temp dir. It checks that the manifest and art.pack match what is kept beside the sources and in the data folder byte for byte. That only catches drift, not what the pictures look like. A tail on the tip bubble would pass as long as the shipped pack has it too. So the art generator probably has to stop drawing the tail for this bubble, and the shipped data/art.pack and manifest have to be regenerated so the byte comparison still holds.

For the test I read the bubble out of the regenerated pack with the existing picture and at helpers and pin its width at 416. I find the body's extent by scanning two lines. Down the middle column, the last drawn row marks the body's bottom, shadow included. Across the middle row, the leftmost drawn column marks its left edge. Any pixel with alpha above 8 that lies below that bottom or left of that edge must be a tail, so I count those and expect zero. The alpha threshold skips faint antialiasing. Measuring along the middle lines, rather than taking a bounding box, keeps a tail from widening the box and hiding itself. I only check below and left, because that is where a tail would reach out.